The sample-model test helpers are split across two namespaces. The figure code sits in `samplefigure`, while the SKM/SKA description types and the writers it uses (the descriptions, `writeSkm`, `writeSka`, `writeFile`) are reached through `toee::`. That naming suggests these test-only builders belong to the game code proper, and it forces every helper to qualify types from a namespace it does not own. The test support code should live in a single namespace of its own, so that fixtures, seed generators and the sample figure share one vocabulary that is clearly separate from production code.

The file that builds and writes the sample figure opens `using namespace samplefigure` and then spells every description type and writer with `toee::`. `skaBone`, `figureSkm` and `figureSka` produce `toee::SkaBoneDesc`, `toee::SkmDesc` and `toee::SkaDesc`. `sampleModelFiles` calls `toee::writeSkm` and `toee::writeSka`, and `writeSampleModel` calls `toee::writeFile`. Only test helpers seem to use these descriptions and writers, so having them under the production namespace is misleading. I want everything under one test namespace, `samplemodel`, which also takes the place of `samplefigure`.

I rename the namespace rather than add aliases or `using` declarations, because an alias would keep both names alive and hide where the types actually live. The figure header's namespace becomes `samplemodel`. Inside it, `buildFigureBody` can take a plain `SkmDesc&`. In this file the `using namespace` line switches to `samplemodel`, and the former `toee::` qualifiers become `samplemodel::`. I keep them explicit even though the using-directive would resolve them, because that reads more clearly next to the other helpers. The declarations of the description types and writers probably have to move into `samplemodel` as well, and that still needs a look.

The other users need the same treatment: the `SampleModel` and `SmallModel` structs, the small-model fixtures, and the fuzz seed writer. That writer's local `patchInt32` goes away in favour of a shared helper from `TestBytes.h`, probably declared there. Its hard-coded header offsets can then be named through `skmHeaderField`. Nothing in the output should change. The tests only need to confirm that the written `.skm`/`.ska` bytes and the seed corpora are byte-identical to what they were before. Any difference would mean a type resolved to something other than the intended description.